The programmer unit, module detection and the CPU protocols can only work over a concrete serial link. That means they cannot run over any other transport, and tests cannot drive them with a scripted fake link. They should work with any link that speaks the programmer protocol. Their behaviour over a real serial port must stay exactly the same.

Today ProgrammerUnit and ModuleDetection hold a reference to link::SerialLink and pass it on: ModuleDetection builds its unit_ from the same link. ProtocolBase::InitBegin takes a SerialLink pointer and keeps it in Comm, and the pause logic remembers one in heldLink_. Every CPU protocol overrides InitBegin with that same signature, including backplane, H8/3664, Cortex, Cortex flash and ISP8051. So the concrete serial class is tied into everything above the link layer. I want these to depend on link::IProtocolLink, declared in the link/ProtocolLink.h header. Most of them already forward-declare the link type, so swapping the type in the declaration, the members and the constructors is mechanical. I don't want to template the classes on the link type, because the protocols are virtual and chosen at run time.

Every InitBegin override has to change together, or it stops overriding. The .cpp files should include the interface header instead of the serial one. I'll need to check that IProtocolLink offers every call the protocols make. Anything serial-only, like baud or parity settings, has to leave the protocols. TCPU_CORTEX's kEvenParity is probably such a case and may go. Tests should run detection and a protocol init against a fake link.